The `mod` operator on real numbers always uses the general formula: the left side minus the right side times the truncated quotient. For the common case of two whole numbers, that is a slow chain of dependent floating-point steps. I want `mod` on whole numbers to run faster. Every result must stay bit-for-bit the same as today, including the sign of a zero result, for large values and fractions alike. Scripts and constant folding must not see any difference. A test should pin this down over a wide spread of magnitudes and signs.

Today the kTokMod case rejects a zero right side and otherwise computes l - TruncatedQuotient(l / r) * r. That is a divide, a truncation to int64, a multiply and a subtract, each waiting on the one before. This case is probably shared by constant folding and run-time evaluation, so any shortcut has to live in one helper that the case calls. That way the two paths cannot drift apart. I'll add an inline RealModulo next to TruncatedQuotient and make kTokMod use it.

The shortcut applies when both operands lie strictly between -2^53 and 2^53 and convert to int64 and back unchanged. In that case it returns the integer remainder a % b. Under 2^53 the quotient of two whole numbers is never rounded across a whole number, so the formula yields exactly that remainder. When the remainder is zero, the formula computes x - x, which is +0, and the integer path also gives +0. A zero left side is different: -0 minus a signed zero product can come out as -0 or +0 depending on the sign of r. So I send any zero operand to the formula, and b != 0 also guards the integer division. Checking the range before casting keeps the int64 conversion defined. I considered std::fmod, but it gives the exact remainder. Past 2^53, or for huge values like 1e300, that differs from the rounded formula, and those cases must keep falling through to the formula.

The test should compare against the formula itself and assert both signbit and value. Its inputs should cover ±0, small integers, fractions, ±1e300, values just around 2^53 and past it, and near 9.5e18. It should also include a few thousand pseudo-random whole numbers of every bit width with both signs, paired as l and r, with a minimum count of checked pairs.